The end-to-end tests for the FBX to ANIM converter each repeat the same opening sequence: press Ctrl+Shift+C, wait for the converter dialog, pick the FBX file and then the reference ".anim" in their file dialogs. Each copy asserts step by step, so any change to that flow has to be made in every test. I want that sequence written once and shared, with the tests reading only what is specific to them. When a step fails, the report should still say which step it was: the shortcut, the dialog opening, the FBX pick or the reference pick.

Today FbxToAnimConvertsABlenderArmature and FbxToAnimShowsAFailedConversionInRed both open the converter in the same way. Each presses Ctrl+Shift+C through pressCtrlKey('C', true), waits for the box titled "FBX to ANIM Conerter....", clicks control 1038 and fills the "Select .fbx file" dialog, then clicks control 1037, fills "Select .ANIM file" with the reference and settles. Each step except the two clicks and the settle sits under its own ASSERT_TRUE. Only the FBX path differs (blenderFbx or badFbx), so I want a fixture helper that takes the FBX and reference paths and returns the dialog box. The misspelt title stays as it is, because it is the window's actual caption that the tests match.

The helper has to return a box, and gtest's ASSERT_* macros only work in functions returning void. So each step reports through ADD_FAILURE() with a message naming that step and then returns an empty box, using the comma expression so each check stays on one line. The caller keeps a single ASSERT_TRUE(dlg), which aborts the test when the helper gave up. This depends on a default-constructed box testing false, which the existing ASSERT_TRUE(dlg) already relies on. One edge case remains. The clicks on 1038 and 1037 are not checked now, so a click that does nothing will show up as a failed file-dialog fill, and the message should point there. If the dialog opens but a later step fails, the test still stops. The dialog may be left open, which matches what the aborting assertions did before.

While I am in the fixture, the colour-wait helper above passes an explicit 20000 to waitFor. I am dropping that and letting it use waitFor's default timeout, so that all waits in the file follow one setting. I still need to check that the default is long enough for the window to draw. If it is much shorter, the colour check could start failing on slow machines.

Nothing outside this file should need to change. The steps after opening stay in each test: reading control 10011 for "armature01" in the armature test, clicking 1090 and choosing the output. The existing tests are the check: both must still pass with the helper in place. If I break a step by hand, for example by giving a wrong dialog title, the failure should name that step and the test should stop at ASSERT_TRUE(dlg) instead of moving on with an empty handle.